Starting a new puzzle in a game replaces the previous one, and nothing keeps track of the puzzles already played in the thread. A forum thread runs many puzzles one after another, so players want an overall ranking across all of them. Each player's total should add up every puzzle, player names should match the way they do within a puzzle, and ties should be broken fairly. Players also want a list of past puzzles showing each one's reference, how many turns it took, and whether it was won and by whom. This should work whether the puzzles are saved in the file or still unsaved.

At the moment, `initialise` lets the engine overwrite `m_session` directly, so the previous puzzle is simply lost. The only ranking is per puzzle, which the `RankingBlock` cases cover. My plan is to close the current puzzle into a thread held by the controller, with the store taking the earlier puzzles. On top of that thread I need two pure functions: one that ranks players across puzzles, and one that reduces a puzzle to a summary line. Keeping them free of the store means I can test them directly, while the thread object handles loading and caching, for example the credits it builds per puzzle.

For the ranking, `threadRanking` takes one list of `TurnCredit` per puzzle and returns `ThreadStanding` entries holding a name, a total and a puzzle count. Names should fold the way they do inside a puzzle, so "Zoé" and "ZOÉ" are one player, shown with the spelling first seen in the thread. Empty names credit nobody. A player credited on two turns of the same puzzle counts that puzzle once. A turn that found nothing still counts the puzzle as played, so Eve appears with 0 and 1. For ties, ranking by name or by order of first appearance would be the obvious choice, but it would reward the wrong thing. Instead I order equal totals by the point at which each player reached that total. The comparison goes by puzzle index first, then by turn index inside the puzzle. That is why Bob's 5 from puzzle one beats Ana's 5 from puzzle two, and why Bob's turn before Ana's in the last puzzle decides their tie at 3.

For the summary, `summaryOf` takes the puzzle number, the reference and the turns. The reference is cut to 40 characters. The turn count excludes turn 0, so a game with only a start turn gives 0 turns, and an empty list also gives 0. The puzzle counts as won only when its last turn comes after turn 0 and left nothing to place. The winner is that turn's player, and otherwise the winner is empty.

The tests should fix all of this. That means the empty thread, name folding with the first spelling kept, the two tie-break levels, a zero-credit turn, and the summary in its won, unfinished and empty forms. `PuzzleSummary` and `ThreadStanding` need equality operators for `EXPECT_EQ` to work. The test file also needs the new thread header included.